When Sondrel registers its file types on a Linux desktop, the desktop entry it writes points at no icon that the user's session can find. Menus, docks and file managers therefore show a generic placeholder for Sondrel and for the script and preset files it opens. The entry's name is also a bare "sondrel.desktop" rather than a reverse-domain application id. The wanted outcome is that the registration gives Sondrel a proper icon in the desktop's icon theme, under a reverse-domain application id. An installed Sondrel that already ships an icon should still need only its default-application entries written.

Today the registration writes whatever is missing of three parts: a MIME package for each of the two types, a desktop entry whose name comes from kDesktopEntryName, and the default-application entries in mimeapps.list. Each part counts as present when it sits in the user's data folder or in a system one. The desktop entry carries no icon the desktop can resolve, and its name is the plain "sondrel.desktop". The icon becomes a fourth part and follows the same rule.

I am renaming the entry to org.kelvo.Sondrel.desktop and adding kApplicationId, org.kelvo.Sondrel, which serves both as the icon's name in the theme and as the application's id. The entry gets an Icon= line naming that id, and a scalable SVG goes under icons/hicolor/scalable/apps in the data folder. Naming the icon by its theme name rather than by an absolute path lets the desktop pick up a system-installed icon, and desktop-file-validate accepts it. Writing the SVG keeps it one file that fits every size.

The edge case is a system installation. Its icon may sit under another size folder, such as hicolor/48x48 as a PNG. The presence check therefore has to look across the hicolor sizes and extensions in the system folders, not only at the scalable SVG path. When such an icon exists, nothing should be created under data/icons.

For the tests, the registration test should check that the entry contains "Icon=org.kelvo.Sondrel" followed by a newline. It should also check that the written icon file begins with "<svg". The system-installation test gets a 48x48 PNG in the system folder and checks that data/icons stays absent. The test of a registration cut short now looks for kDesktopEntryName in the error instead of the literal old name. The program tests elsewhere that wait for the desktop entry need the new file name. I should still check that the header comments mention the icon, and look for any other place that spells out the old entry name.